The raster filter reads every page and then throws the pixels away, so a job sent to any of our card printers (G470C, G470RW, V580, DA6900) finishes cleanly but prints nothing. It has to print. Each page should become a card side rendered for its printer model, and a duplex job that ends on an odd page should still print its front alone. A page the filter cannot handle, or an unknown model, should fail the job with a clear reason. A cancelled job must stay quiet. A G470RW, which prints one side only, must say when two-sided pages were dropped.

Today `PageProc` reads each page row by row into a scratch buffer and drops it, only so the next header is found in the right place. `StartPage`, `EndPage` and `EndDoc` hold comments where the card work belongs. No printer object is ever made, no status is checked, and the filter writes nothing. A job can only fail on truncated data, a lack of memory, a missing page or a start/finish failure.

Renderers need the whole page, so reading row by row cannot stay. I'll read the page in one `cupsRasterReadPixels` call into a buffer from `calloc(height, pitch)`, wrap it in an `xImage`, then let a model-specific `Render` and `CardPrinter` take over. The model code from `m_jobInfo.Printer()` (470, 471, 580, 6900) picks both objects through a switch. An unknown code fails with "The printer model %d is not supported." The printer object has to outlive a single page, because a duplex front is held until its back arrives. So it lives in `m_pPrinter`. It is created in `StartPage` when none is held and deleted in `EndPage` whenever `IsCardEndPage()` is true, even on failed or cancelled pages. The destructor deletes whatever is left.

Before allocating, the header has to be trusted. I'll accept only 8 bits per colour, 8-bit grey (W/SW) or 24-bit RGB (RGB, sRGB, AdobeRGB) in chunked order. Width and height must be nonzero and at most 8192. Bytes per line must be at least the packed row size and at most 8192×3. With those bounds, pitch×height stays within 8192×24576, so the size fits an unsigned. After `SetRibbon` succeeds the page belongs to the ribbon object, so only the failure path deletes it. In bidirectional mode I'll wait on `StatusHandler::Check` before page 1 and after each card end. In `EndDoc`, a held front is printed with `PrintSimplex` unless the job is cancelled, and a failure there is reported as a page failure.

The G470RW cannot print duplex pairs. When an even duplex page on that model has gone through `Print()`, I'll log both page numbers and fail once per job, using a flag. That way the job's other cards still come out, but the job does not claim success. This means `main` must report `FailureReason()` whenever it is set, not only when `Process` returns false.

Cancellation is currently guarded by `if (!IsCanceled())` at each `Fail` call site in `Process` and `EndDoc`. With many new failure points, I'll move that check into `Fail` itself and drop the per-site guards, so a SIGTERM job never records a reason. The header comment on `Fail` should say this. After `SetRibbon`, a cancel returns false without printing. `EndPage` returns early on cancel before the status wait.

Tests need updating. The three-page run should pass `CMS=0` and now expect non-empty output. The exact log sequence should be checked only for the driver's own lines, in order, since the pipeline adds its own lines in between. The truncated-page test should expect page 1's card on stdout, the error "The raster data of page 2 is incomplete.", and "cupsRasterReadPixels error." at LOG_ERROR. Other tests worth adding: a SIGTERM during printer exchanges that ends quietly with status 0 (the harness probably needs a way to send it after N exchanges), a G470RW duplex job reporting the drop once, an odd-page duplex job printing its lone front, and headers with bad depth, colour space or size being refused with their messages.